The program cannot say how often the miner had to be replaced, or why. For the metrics we want a running count, since start-up, of miner ends nobody asked for. We also want a count of launches that replaced a running or crashed miner, split by reason: crash, stall watchdog, plot changes, or the user's Restart Miner. A plain Start after a Stop is not a replacement and must not be counted.

Today restart_miner cancels any automatic restart, refuses if a stop is already in progress, logs "Restarting miner" and calls stop_miner(core, true). restart_if_safe reuses it for plot changes, so nothing records why a restart happened. I will keep restart_miner as the user's entry point, giving it the User reason, and add restart_miner_for, which takes a reason. restart_if_safe will use it with Plots, and the stall watchdog can probably use it with Stall. The pending reason lives on the core as an optional. I count it in launch_miner only once the new miner is Running, then clear it, so a restart whose launch fails counts nothing.

I considered passing the reason into stop_miner, but its bool parameter has other callers. Instead, stop_miner clears any stale reason, and each restarting caller sets its reason right after calling it. That includes the config-refresh path elsewhere, which must set Plots. restart_miner_for's early returns therefore leave no reason behind, and a plain stop followed by Start counts nothing. A failed start and a cancelled automatic restart also have to clear the reason, and the crash path sets Crash after start_miner. Unexpected exits are counted where the exit poll finds the miner gone. Tests should pin down several cases. A plot-triggered restart counts one Plots. Restart Miner adds one User. Stop then Start adds nothing. Self-ending miners count as unexpected exits, with Crash restarts only for the relaunches that actually ran.